The main window has no undo or redo. Any edit to the channel database is permanent until the file is reloaded. The lists also drift out of date unless each caller remembers to refill them by hand after it changes the data. Edits should become undoable steps in a history, reachable from the Edit menu and the usual shortcuts. Every list should show the current data on its own after any change, including an undo.

Today a change goes through MainDialog::changeDatabase. The caller then has to refresh the affected lists itself. This test does exactly that: it calls satelliteModel().refresh() after a rename and fillServiceList(-1) after moving a transponder. ListCommands does the same through sizes() and refillAfterCascades, comparing list sizes before and after to guess which lists to refill. That guess misses in-place edits, and nothing records a step that could be undone. I'm moving the data behind a document object whose transact(text, change) wraps each edit as a named history step. The four models watch that document and reset when it changes, and the dialog remembers the selection before each change and restores it afterwards. Undo and redo actions come from the document's history. A central signal is better than patching every refill site, because an undo has no caller that could refill anything.

In this test, the manual changeDatabase, fillSatelliteList and fillAntennaList sequence becomes the fixture's load(db), which now replaces the document. The rename and the move become document().transact calls, and the explicit refresh and refill calls go away. The test should still show that only the renamed satellite's row changes, and that the service list's satellite column picks up the moved transponder with no fill call. The separate check on fillAntennaList's return value goes away with the manual fill. Other tests that relied on changeDatabase probably need the fixture helper instead.